Subtitles carried inside a video file show at the wrong moment when the file's time line does not begin at zero, as in a transport stream, now that pictures count from the file's start. They should line up with the pictures, as subtitle files already do.

Today the subtitle parameter's description renders only "subtitles=" followed by the escaped path and stream index. The subtitles filter matches each picture's time against the subtitle events. Pictures now arrive counted from the file's start. A subtitle stream read from the same file probably still carries the container's times. The gap is the file's time origin, so every picture is shifted by it. An external subtitle file already counts from zero, so it must get no offset; the media side only sets the offset for the file's own stream. I keep the fix inside the description by wrapping the filter in two setpts steps. The first moves pictures onto the subtitle time line and the second moves them back, so nothing downstream sees changed times.

I plan to store the offset in microseconds and print it as seconds with six decimals, using the magnitude and choosing the signs, so that a negative offset works too. An offset of zero must give exactly the old string. A test should pin the exact text for a zero, a positive and a negative offset, and check that embedded subtitles in a stream starting late appear on time.